KVM backups go wrong in three situations. If a domain shuts down while its backup runs, the overlays created for the snapshot can no longer be block-committed, so they stay as the disks' active sources. A paused domain is treated like a shut-off one and copied without a snapshot, although it may be resumed and write mid-copy. And an overlay left over from an earlier failed run is picked up as if it were the disk. Backups should snapshot paused domains without needing the guest agent, and should always return overlays to their images.

Right now `merge_snapshots` walks `snapshot_devices` and calls `commit_kvm_snapshots` once per disk, keeping only the failures on record. That is a live block commit, so it needs a running domain. If the guest is shut off during the copy, every commit fails and the overlays stay as the disks' sources. Nothing here can merge them. Separately, `is_VM_online` sets `online` only for "running", so a "paused" domain follows the `backup_if_shutdown` path and gets no snapshot. A paused guest can be resumed at any moment and write into images that are being read. Finally, `prepare_resource_before_backup` loads devices straight away. An overlay left by an earlier interrupted run would then be taken as the disk and snapshotted on top of.

In `merge_snapshots` I ask whether the domain is shut off before committing. If it is running, I commit per disk as before. If everything merged, or the domain is still up, I keep only the failures. If some commits failed and the domain has meanwhile stopped, or was already stopped at the start, I switch to an offline merge of the remaining overlays with `merge_overlays_offline`. That merge is built from each device's target and `overlay_path`. I check the state twice on purpose: the domain can stop between the first check and the commits, and a failed commit on a now-stopped domain should fall through to the offline path rather than be reported. The alternative is always going offline after a failure, which would be wrong for a domain that is still running. `domain_shut_off` also reports through `exists` when the domain is gone. The offline merge probably only redefines the domain when it still exists, which still needs a look. An empty `snapshot_devices` returns true at once, so no `virsh` call is made for nothing.

For paused domains, `is_VM_online` should report them as online and set `vm_paused`. In preparation I log that the snapshot is taken without quiescing, and I skip `qemu_guest_agent_enabled` and both `run_guest_step` calls when `vm_paused` is set. A paused guest cannot answer the agent, and its programs cannot run. Unknown states should become an error rather than silently count as offline. Before `load_online_VM_devices`, I call `merge_leftover_overlays`, and preparation fails if it cannot merge. The header needs the new members and the overlay helpers.

Tests should pin down a few cases:
- A domain that stops between snapshot and merge ends with an empty `snapshot_devices` via the offline path.
- A running domain whose commit fails keeps only the failed devices on record.
- A domain already shut off never attempts a block commit.
- A paused domain is snapshotted with no agent or script calls.
- A leftover overlay is merged before devices are read, and a failure to merge it stops the backup.